In the desktop till, the invoices section is only a placeholder. It shows a "not ready in this version" empty state, so the cashier cannot browse or search past invoices there. The sale-done dialog also has no way to view the invoice that was just recorded. The invoices section should list invoices and open any one of them in the invoice screen. The sale-done dialog should offer "دیدن فاکتور" so the new invoice can be viewed directly. When the cashier leaves the invoices section, its rows, selection and search should not persist on return.

Right now `_render` falls through to `_pending(section)` for every section that is not sale, held, report or settings. `_pending` lazily builds an `EmptyState` with a "not ready yet" message, stores it in `m_pending` keyed by section, and keeps it in the stacked body. In practice the only section still reaching that branch is the invoice list. So I am replacing the generic pending machinery with a dedicated `_invoices()` that builds an `InvoicesSection` on first use. It gets the session, prefs and unit, plus an open callback that calls `InvoiceScreen::show(session, id, this)`. Because the else branch now always means invoices, the `QHash` of pending pages goes away and a single `m_invoices` pointer replaces it, with the header updated to match.

The one behavioural wrinkle is state retention. The other sections are cached for good, but the invoice list should start fresh each time. So in rendering, before the body page is chosen, if `m_invoices` exists and the current section is not invoices, I take it out of `m_body`, hide it, `deleteLater` it and null the pointer. Hiding before the deferred delete keeps it from flashing. Removing it from the stack first means `setCurrentWidget` can never land on a dying widget. The lambda captures `session` by reference and `this`. That is fine because the section is a child of `m_body` and cannot outlive the layout.

In the sale flow, `SaleDoneDialog` gains an outlined "دیدن فاکتور" button under `invoiceKey` that accepts the dialog. "فروش بعدی" keeps rejecting it. `SaleScreenState::sell` reads the result, opens `InvoiceScreen` when it is accepted, and rechecks `self` after each await. Tests should check three things. Entering the invoices section shows an `InvoicesSection`, not the empty state. Leaving and re-entering gives a new instance with a cleared search. Accepting the sale dialog opens the invoice screen, and afterwards the search focus still returns on wide layouts.